The random walk test's resize step only sometimes does the "hard" resize, which drags a note's edge past its opposite side. Because that choice is random, some runs never try it, and a run may never do it even once. Every run should reliably try both a hard and a normal resize, starting with a hard one.

At present the resize step in Walk picks a reachable note and decides right, bottom and hard with Pick. It computes the grab point at the bottom and/or right of the note's edit control. Then it computes a target that, in the hard case, lies past the window's top-left, clamps it to the screen, and only afterwards bails out when WindowFromPoint(at) is not the edit control. Because hard comes from Pick(2), hard drags are left to chance. Worse, the choice is made even on attempts that then return early, so the attempts that actually drag are not guaranteed to cover hard.

I plan to move the WindowFromPoint check ahead of any state change and decide hard with a new member counter, resized_, initialised to 0. Each attempt that gets past the check increments it, and hard is true when the old value is even. That makes the first real resize hard and the rest alternate. A counter fits better than keeping Pick with a bias because it gives a fixed guarantee and still lets right and bottom vary randomly. Incrementing only after the early return matters, or skipped attempts would eat the hard turns. The log line already tells "resize hard" apart from "resize", so a test could check that the trace has a hard resize first and then alternates.